The headless runner's input scripts can only drive the main window: taps, moves, clicks, wheel, active and dialog events. There is no way to script the settings forms, so their pages, sliders and buttons cannot be exercised in headless demos or tests. Scripts should be able to switch a settings page, set a named control to a value, and press a named button. Malformed lines should be rejected with the usual line-numbered error.

HeadlessRunner::ParseInputScript reads lines of the form "time action args" into events. Each event has an Action and integer fields A and B. It rejects bad actions, missing or extra arguments, and numbers out of range or not quite numbers such as "0x", "--1", "1e3" or a value past 32-bit int. The errors are prefixed "line N: ". Nothing in this grammar can name a control, so the settings forms cannot be scripted. I plan three new actions. "page N" takes a non-negative index in A. "set Control V" takes the control name in a new Name field on the event and a signed int in A. "press Control" takes only a name. Using a string Name, and not some numeric control id, keeps scripts readable and lets the form code look controls up by name. The player side that applies these events, and the forms that accept them, still need the matching work.

The test should pin down the happy path: "page 1" gives A of 1, "set TrackBar1 -5" gives Name "TrackBar1" and A of -5, and "press Button4" gives Action "press" and Name "Button4". The failure cases matter more. A negative or missing page must fail. So must a set with no value, a non-numeric value, or 0x80000000, which should go through the same int range check as the other actions. A press with no name or with a trailing extra argument must fail too. Every failure should carry the "line 1: " prefix, like the existing error cases.